In the wage exercise, the instruction text under the stage title is sometimes cut off. The 2026 stages are worst: they also explain the cash rule, that amounts are rounded to 5 Ft, and the last line of the instructions drops out of the box. A player who cannot see the whole instruction may miss the rounding rule and fail the stage for no fault of their own. The instruction box should always show its full text for every stage and for the finished summary, in both the older years and 2026. Short texts should keep the normal look.

Today every place that updates the instructions calls Label4->setText(instructions(...)) directly: FormShow (both the early-return path and the normal path), checkStage when moving to the next stage, and FinishExercise. The label keeps its fixed size and fixed font. The text lengths vary a lot between stages. The 2026 tax and TB stages add the 5 Ft rounding sentence and the NAV wording, so a word-wrapped layout can need more height than the box has, and the bottom line is clipped.

I'll send all four call sites through one private helper, showInstructions. It picks a font with look::fitted, starting from the usual tahoma(10, false, true) and the label's size, alignment and word wrap, then sets the text. That keeps the behaviour in one place. Shortening the texts would drop information, and resizing the label would disturb the form layout, which the fitted-font helper avoids. I'm assuming look::fitted keeps the starting size when the text already fits; that needs a check, so short texts look as before. The font must be chosen from the same flags the label lays out with, alignment plus Qt::TextWordWrap. Otherwise the measurement and the real layout disagree.

The tests should measure what the label actually does. They take the contentsRect, ask QFontMetrics with the label's current font for the word-wrapped bounding rect under the label's alignment, and require it to fit in both height and width. I'll assert this before each of the four classic stages and after finishing. In the 2026 test I'll assert it after the tax instructions appear and after the TB instructions appear, since those longer texts motivated the fix. Using contentsRect rather than the whole size is the stricter check. If the fitting helper measures against the full size, a margin could still fail it, so this is worth watching when the tests run.